The channel search window's signal monitor only ever tunes the first transport named by the search options. When several satellites or transponders are chosen, the level and quality bars never show the rest. A search window opened on its own, outside the installation wizard, also leaves the on-screen manager in the TV state while it is up. Closing it therefore does not bring back viewing properly.

The monitor should step through every named transport and start over at the end. A standalone search window should hold the application state until it and its result window have closed. The network search modes should reject an empty satellite choice.

Today monitorRun wakes every kMonitorPollMs. On every kMonitorBarTicks-th tick it takes the ids that monitorTransports gives for the window and keeps only ids.front(). It tunes that id only if it differs from the last one tuned and the retry wait has run out. With satellite 1 holding transports 10 and 11 and another satellite holding 20, the bars only ever describe 10. That is the behaviour I need to replace. I'll keep a position counter in the task and pick ids[position++ % ids.size()]. Because it is a plain counter over a list the loop fetches fresh under the lock each time, changing the options does not reset the position.

The retry handling needs care once the monitor cycles. If the wait check stays inside the tune condition, a failed tune still advances the position on every bar tick during the wait, so transports get skipped. I'll move the waitMs check up into the tick-skip test so nothing advances while a wait is pending. I also want to check the stop flag right after releasing the GUI lock and break there, so the monitor does not tune one last time after being told to stop.

For the OSD state, the search window records whether it put the manager into the application state. In the standalone case I add a small helper that clears wizard, sets holdsApplication and calls osdEnterApplication, and the window leaves the state again when it is destroyed. A wizard page keeps its installation state, so building one through channelSearchNew with a caller must leave nesting at zero. The close order in the result window matters here. closeBoth currently closes the result first, which hands focus back to the hidden search window and restarts its monitor on the way out. I'll close the search window first, then the result. The satellite mode list also gains a kModeNetwork entry, and I'll need to make sure the options validator treats both network modes as invalid without a satellite.

Tests should pin down each of these. InvalidOptionsStartNothing becomes table-driven: transponder mode with satellites but no transponder, plus both network modes with an empty satellite list. Each must show the STR_SEARCH_INVALID prompt and return to the search window. The options are set under GuiLockGuard because the monitor reads them from its own thread.

A cycling test installs a default scan tuning that records transport serials under a mutex. It opens the search window with all satellites selected and expects the first four tunes to be 10, 11, 20, 10. It then destroys the window and waits for the monitor to finish. This needs a shared waitMonitor helper on the fixture.

A state test powers on and shows the OSD manager, then opens a standalone search twice. One run closes with EXIT and the other goes through the result window. Each time it checks OSD_STATE_APPLICATION and nesting 1 while the windows are open. After closing it expects OSD_STATE_TV, nesting 0 and the no-channel notice. It finishes by checking that a wizard page leaves nesting untouched.

Finally, a pool test runs a full search round that passes through the satellite selection dialog. It waits for the run's shared pointer to drop to a single holder, since the task releases it after finishing. It compares the application pool bytes in use before and after a second identical round, so that any leak from the new state handling or the close ordering shows up.